The test that checks CheckWin reads only the matrix it is given and changes nothing also asserts that a const local player code is still 1 afterwards. That assertion can never fail, so it adds noise without protecting anything. The test should assert only what can actually break.

The test builds a separate matrix, Other, with a winning row for player 1. It keeps copies of Other and of Global::Cells, and checks that CheckWin finds the right line for code 1 and not for code 2. It then checks that neither matrix changed. It also stores the code in a const std::uint8_t and asserts at the end that this local still equals 1. Because the local is const, CheckWin cannot legitimately change it, however the code parameter is passed. So that assertion proves nothing about CheckWin, and it suggests a guarantee the test doesn't really check.

I'll drop the local, pass the literal 1 directly, and remove the final equality. The checks that carry weight stay: the win-line cells, the false result for code 2, and Other and Global::Cells unchanged. No other code needs to follow.